Every channel module repeats the same two pieces of boilerplate. One is the exported GetType/InitDLL pair with a file-level ChannelType static. The other is a hand-rolled lookup of the DX8 device channel through engine->GetUniqueChannel plus a type check and cast. Each copy also carries VRC_UNCHECKED_CALL markers and a comment explaining why. The copies have started to drift; the camera, for example, reports an error when the lookup fails, while other modules fail silently. I want the frame channel, and its siblings, to expose and find things the same way, with the duplication and the unchecked-call annotations gone.

Right now the frame channel keeps a namespace-level `channelType` and exports `GetType`, which copies "Frame" into the name and sets both GUIDs to `kFrameChannelType`. It also exports `InitDLL`, which returns a nothrow-new `Vrc_FrameChannel`. `Graphics()` lazily caches the device. It does this only when `engine` is non-null, by calling `GetUniqueChannel(kDirectGraphicsType, nullptr)`, checking the result with the local `IsOfType` and then doing a static cast. `CallChannel`, `Graphics` and `ClearColour` are tagged `VRC_UNCHECKED_CALL`, along with a comment that the device and colour modules are loaded at run time and never linked. The light manager, camera and user-input modules carry the same lookup and export code almost word for word.

I'll move the exports into a `ZELVO_CHANNEL_MODULE` macro in `ChannelModule.h`. It takes the class, display name, type GUID and base GUID, which keeps the user-input module's distinct base (`kValueChannelType`) expressible. I'll move the device lookup into a `FindDeviceChannel(engine)` helper in `FindDeviceChannel.h`. That helper has to handle a null engine itself and return null for a channel of the wrong type, because every caller now calls it without guarding on `engine` first. I'm keeping `Graphics()` lazy by calling the helper only while `graphics_` is null, so behaviour stays the same.

A shared base class for the exports is one alternative, but the exports are free `extern "C"` functions that each DLL must define once. A macro fits that better than inheritance. Once the lookup lives in the helper, the unchecked-call tags on these methods go away. That probably depends on how the macro is defined, which I'll need to check in its header. `IsOfType` stays local to this file because `ClearColour` still uses it for the colour child. The `<cstring>` and `<new>` includes are probably now unused here, and I'll review them.

The camera still reports "Couldn't initialize Direct Graphics !" when the helper returns null and an engine exists, so that behaviour is unchanged. A test should check a few things. `GetType` must still report the name "Frame" with both GUIDs equal to `kFrameChannelType`, and `InitDLL` must still return a usable channel. `FindDeviceChannel` must return null for a null engine, for a missing channel and for a channel whose type and base type both fail to match `kDirectGraphicsType`. It must return the channel when either of them matches.